Every sweep writes its table, JSON and page to the same WYN/NAZWA.sweep.* names. A second study of the same case silently overwrites the first. Users should be able to keep studies apart by giving them a tag, via the command's --tag NAME. When earlier files do get replaced, the tool should say which ones, so results are not lost unnoticed.

Today write_sweep_tables builds the three paths as wyn / (NAZWA + ".sweep.csv") and so on. It calls output::remove_stale and hands all three to output::write_together, which replaces them together or not at all. There is no way to name a second study, and the caller learns nothing about what it overwrote.

I'll add a tag parameter, defaulting to empty, and take the stem from study_stem(wyn, NAZWA, tag). That way the untagged case keeps the old names. The stem helper is shared so other kinds of study name their files the same way. I also add an optional out-pointer `replaced`. Before writing, I record which of the three targets already exist using existing_files. I hand that list back only when write_together returns no error, so a failed write never reports a replacement.

finish_sweep passes the tag through and prints the replaced names with replaced_text, pointing at --tag. Validation through tag_problem probably belongs where the option is parsed. Tests should pin down:
- the tagged and untagged file names,
- `replaced` being empty on a first run and listing all three files on a rerun,
- `replaced` staying untouched when the write fails.